Printing a long PDF is slower than it should be. Every page is rendered by a child process forked just for that page, so the interpreter's caches (fonts, resources and the like) are thrown away at the end of each page and rebuilt for the next. The child should be kept and should render page after page with its caches intact. The time limit per page must still hold. A page that fails or is stopped must not spoil the pages after it. Rendering must always start from the document and resolution currently set in the interpreter.

Today `RenderPage` builds a lambda and passes it to `RenderPageInChild`. That function forks a child, runs the lambda with shared memory, serves strips to `take`, and reaps the child when the page ends. The lambda runs `pdfgetpage pdfshowpage` and returns a fully worded message built from `where` ("cannot be rendered", "may be incomplete"). The child exits after one page, so whatever the interpreter cached while drawing the page goes with it, and the next page pays to build it again. That per-page fork is the cost I want to remove. The fork itself is worth keeping, because it is the only way to enforce the time limit on a page the interpreter cannot interrupt.

I want a long-lived child that the parent feeds one page request at a time. The page-process side becomes a `PageProcess` object with `Render` and `Stop`. `Ghostscript` owns one as `pages_`, built in its constructor around a member `RenderInChild(const PageRequest&, memory, channel)`. Because the callback now takes a request (page, region, stripBytes), it can no longer close over `RenderPage`'s locals, and that is why it becomes a member function. The header has to include the page-process header, since `pages_` is a member.

The child has no business deciding how messages are worded for the user. So `RenderInChild` returns only an ok flag and the interpreter's raw `Message(err_ + out_)`. `RenderPage` adds `where` to it according to the outcome. ok means the run succeeded, the page started, the sink never failed, and any pending last strip was delivered. The "Ghostscript stops without asking for the next strip" case keeps its flush through `r.Deliver(r.pending)`. `kFailed` and `kCrashed` now share one wording, and the parenthesised part appears only when there is something to say. Previously a crash always got parentheses. `kTimedOut` keeps its wording and `kSinkFailed` still leaves the message to the sink.

The main risk is staleness. The child is a snapshot of the interpreter as it stood at fork time. If the parent later opens another file or changes the resolution through `Run`, the child would still render the old document. So `Run` calls `pages_.Stop()` before touching the interpreter, and `Stop()` does the same before tearing the instance down. The next `Render` then forks from the current state. After a failed or timed-out page the child has to go too, because an interpreter that has just failed cannot be trusted for the next page. The page-process side handles that by ending the child after a failure.

Some things still need a look. `memoryBytes` is passed on every `Render`, but the shared mapping probably belongs to the child. I need to check what happens if `stripBytes` changes between pages while a child is alive. Probably the child should be restarted when the size differs. Memory that the interpreter allocates for a page now stays in the child across pages, where before it vanished each time. The parent's memory still does not grow, but the child's may. If that matters, a cap on pages per child could come later.

Tests should pin down several things. Consecutive pages of one document are served by a single child. Switching documents or resolution between pages renders the new document and not the old one. A failing page is followed by a successful render of the next page in a fresh child. A timeout still reports the time-limit message and the next page renders. A crash reports "cannot be rendered" with the reason in parentheses. A render with warnings reports "may be incomplete".